The character-library editor fills its fields from the lesson last chosen in the main window, and a broad choice comes through wrong. A saved "no library" choice opens it at unit 2 and lesson "-2". The editor shows a single lesson table, so any "every unit" or "every lesson" choice should start at unit 1, lesson 1.

Form_Load copies the old `Selection` into the editor's fields. The unit is written as `std::abs(SelUnit)`, so "全部" (-1) becomes 1 but "没有字库" (-2) becomes 2. The lesson is reset to "1" only when it is "全部", so the "-2" mark lands in `cmbChapter`. `Selection` is being replaced in `MdlVar` by `choice.place`, where unit 0 and the every-lesson value stand for "all", and the no-library marks fold into them when the settings file is read. So this form has to read the place anyway. Doing that also fixes the defaults: unit 0 shows 1, `everyLesson()` shows "1", and `termName` turns the term number back into 上学期 or 下学期.

I keep `std::abs` for a stray negative unit, although the loader and `cmbUnit_Click` should never store one. The table mapping stays the same: 1 gives 表1, and 2 or 3 give 表2. A test should check that an every-unit, every-lesson place, including one loaded from an old file holding -2 and "-2", opens at unit 1, lesson 1, and that table 3 shows 表2.